A simulated run of raidgui or raidmon currently shares the single-instance lock with real runs, and it uses the stored mail settings. As a result, a simulated run can block a real monitor from starting, or be blocked by one. Worse, a simulated drive removal can send mail to the real recipients. Simulated runs should be kept separate from real runs, and they should send no mail unless the user supplies their own --config-dir.

Today raidgui takes the lock named "QV_GUI" no matter what, and it builds its tray settings with MakeSettingsStore(opt.configDir). raidmon does the same for its mail store. Because of this, opt.simulate changes neither which lock is taken nor where the settings come from. A simulation test on a production machine therefore fights the real monitor for the lock. It also reads the real recipients, and the mail notifier fed from that store can mail them about fake events. I'll add InstanceLockName(simulated), which gives a separate "QV_GUI-simulated" name. That keeps the original name for real runs, so existing locking between the real GUI and the service still works. I'll also add MakeRunSettingsStore. When the run is simulated and no --config-dir is given, it returns a MemorySettingsStore. That store still points templateDir at the default template folder, because reading templates sends nothing.

An explicit --config-dir wins over the simulate rule, so a user who wants mail in a simulated run can have it. Both programs print SimulatedSettingsNotice to stderr so that a run without mail settings is not a puzzle. Tests should cover four things: the two lock names, the four combinations of simulate and configDir for the store type, that the memory store gets a template directory, and that the notice is empty exactly when the run is real or a --config-dir is given.